When the coordinate labels are redrawn, the two-glyph row labels (for example 十九) reach into the cell beyond the label column. That cell is never cleared, so old glyphs or leftover marks stay there. The labels should redraw cleanly, with no stale pixels beside them.

Today the coordinate-label pass clears, for each column a, the cell (a, 0) and draws two texts, then clears (20, a) and draws two more, which makes 19 × 6 calls. A row label like 十一 or 十九 is wide enough to spill into column 21, and nothing clears that cell. Where a capture count shares that cell it gets repainted anyway. The other rows keep whatever was drawn there before. So I want the rows whose label reaches a cell that no capture count shares (11, 12, 15, 16 and 19) to also clear (21, a). I am limiting the extra clear to those five rows rather than clearing column 21 on every row, because on the other rows a plain clear would wipe a capture count that was just drawn.

Each label sequence now has five more calls. In the board-drawing test, the first square therefore lands at 850 + 19·6 + 5, and the level text stays 722 calls past it. The capture-line test's total count also grows by five. A further test should check that row 19 clears (20, 19) and then (21, 19) before drawing 十九, and that exactly five background clears hit column 21.